Today the program links directly against the PostgreSQL client library because the pipelined executor calls its functions. As a result, every start loads that library and the libraries it pulls in, even when the program never talks to a PostgreSQL server. On a machine without the library, the program fails to start at all. The client library should be loaded only when a PostgreSQL connection is actually opened, reusing the copy the Qt driver already loaded. If the library cannot be found, connections should still work, with the Qt driver running statements one at a time.

Right now the executor calls the libpq entry points by name throughout: PQsendQueryParams, PQpipelineSync, PQflush, PQgetResult, PQresultStatus, the row accessors in convertir, PQunescapeBytea and PQfreemem in valorDe, PQresultErrorField in esFatal, and PQexitPipelineMode and PQsetnonblocking in vaciar. Every one of those is a link-time reference. That makes libpq a hard dependency of the executable, so the dynamic loader maps it and its dependencies at startup whether or not any QPSQL connection is ever opened. The Qt driver, by contrast, is a plugin and only pulls libpq in when it is used.

The fix is to stop referencing the symbols directly and resolve them at runtime. I'll keep the header include so I still get the types, the enum values like PGRES_PIPELINE_SYNC, macros like PG_DIAG_SQLSTATE, and decltype of each function for an exact pointer type. A table struct holds one pointer per function. It is filled once, inside a function-local static, by dlopen of "libpq.so.5" with RTLD_NOW | RTLD_LOCAL. When the Qt plugin has already loaded that soname, dlopen just hands back the same library, so both sides share one instance and the PGconn handle from the driver is valid for my calls. I could use RTLD_DEFAULT and dlsym in the global scope instead, but the plugin is probably loaded locally, so its symbols are not globally visible. Opening the soname explicitly is more reliable.

Partial availability has to be all-or-nothing. Pipeline mode functions such as PQenterPipelineMode and PQsendFlushRequest only exist in newer libpq. If any lookup fails, I reset the table to empty and report absence, so the table never holds some null pointers. Availability is checked through one member, PQstatus, which is non-null exactly when the table is complete. The static initializer makes the load thread-safe and one-time. A failure is also remembered, so there is no retry, which is acceptable here. I never dlclose, so the pointers stay valid for the process lifetime.

The call sites change mechanically to pq().X(...), where pq dereferences the table. That is only sound if no MotorPostgres exists without a loaded table. So I add a static MotorPostgres::disponible() and declare it in the class header with a note about what false means. In clBase::Conectar, the executor is created only when the handle is non-null and disponible() is true. Otherwise m_pg stays empty and the existing fallback of running each statement through the Qt driver takes over. The destructor and vaciar also call through pq(). That is fine, because they only run on an instance that was constructed after the check.

The build side probably needs a look as well: linking to libpq should be dropped and -ldl added where libc needs it. The include stays only for declarations. I also need to confirm that nothing else in the project still calls PQ functions directly, or the dependency comes back.

For tests, I want to pin down these points. The executable has no NEEDED entry for libpq. Running without any Postgres connection does not map libpq. With a real server, pipelined statements, bytea columns, error text including the SQLSTATE suffix, and connection-loss detection behave exactly as before. When the library is missing or lacks the pipeline symbols, disponible() returns false, connecting still succeeds, and queries run through the Qt driver.